The test for failed saves breaks on any OS that cannot cap file sizes. It fails outright there instead of being reported as unsupported. Because the "no-such-folder" check sits after that point, it never runs on those systems. That check expects the "Cannot save file!" error and the remembered SysEx folder, and it needs no special OS support.

Wanted: the missing-folder case always runs. The full-disk case is skipped with a clear reason where the OS cannot simulate it.

Separately, the comment in the parameter-change echo test talks about four fields sent separately, but the test expects a single message.

Today `FailedSaveSaysCannotSaveAndKeepsTheEarlierFile` starts with the full-disk scenario. It writes `keep.syx`, then hard-asserts that `platform::SetFileSizeLimit(1000)` succeeds. Where the OS has no such limit, that ASSERT_TRUE aborts the test as a failure. Everything after it is lost, including the `SaveVoiceSysExFile(Path("no-such-folder/voice.syx"))` check, which works on every platform. The "no file size limit" case is an environment gap, not a product defect, so it should show up as a skip rather than a red test.

I'll move the missing-folder check to the top of the test so it always runs. It checks that the save returns false, that `ExpectOnlyMessage("Cannot save file!", "Error")` holds, and that `LastSysExFolder()` becomes `Path("no-such-folder")`. Then I clear `ui.messages`, write the earlier file, and turn the size-limit assert into a GTEST_SKIP with a reason.

GTEST_SKIP still lets any failure already recorded by the earlier expectations count. The skip happens before the bank save, so `ClearFileSizeLimit` is not reached. That seems right, but it needs a look whether a failed `SetFileSizeLimit` can leave partial state behind.

I'd rather keep one test than split it, since its name covers both the message and the kept file. A bare `if` that silently skips the full-disk part would hide that it never ran, and GTEST_SKIP makes that visible.

One ordering edge case: the missing-folder save now runs first and changes `LastSysExFolder`. `Path("keep.syx")` probably resolves against the test folder, not the remembered one, so the bank save, the "keep the earlier bytes" check and the count of exactly one regular file should behave as before. I should confirm how `Path` resolves. The earlier failed save creates nothing in the test folder, so the "no temporary file left behind" count is unaffected.

Finally, I'll reword the comment in `ReceivedParameterChangesSetValuesAndAreSentOnAgain`. The assertions expect exactly one SysEx message identical to the received one, so the comment should say the change goes out again as the module would send it. It should not mention four separate fields.